The reading budget that decides whether a model text may be opened or saved charges too little in two places. Long texts inside tags, values and text runs are charged one unit per ten characters past the free 64. That does not cover the memory they take when the model is written again. Bare load cases and groups are charged fifteen units each, yet a file of many of them reads slower than the budget implies. Both charges should match what the objects really cost, so that every model within the limits can be opened and saved again. The messages and tests should reflect the new figures.

Today the budget charges a character past `freeCharacters` (64) a tenth of a unit. The comment beside `charactersPerUnit` explains that figure as about five bytes per character: one in the text, two while decoding, two in the name or note it becomes. That misses the cost of writing the model back out, which adds about three more bytes per character. So the real figure is about eight bytes, and a sixth of a unit covers it. Library entries have the same kind of gap. A load case or group comes to about 850 bytes, and reading 1.75 million of them takes about as long as a full budget of nodes. The old charge of 15 was based on 750 bytes, and 17 matches the new measurements. With the name and colour, a library entry now totals 23 units where it used to be 21.

I am changing the two constants and nothing about how the cost is counted. The budget already has one lever per kind of cost. Adding a separate allowance for the writing step, or a second counter, would split one limit into two that users could not reason about. The messages already speak in counts of objects that fit beside the rest, so they follow automatically from the new unit prices.

This file's expectations are written out in units, so they must move with the constants. In `whatCannotBeReadIsNotWritten_data` and `soundModelTooLargeSaysSo_data`, the overshoot of load cases becomes `maximumCost / 17 + 50000`. The number said to fit becomes `(maximumCost - 3 * 2 - 5 * 10) / 17`. The comments that call a bare load case fifteen units need to say seventeen. The nodes row stays as it is, since node costs are unchanged. In `budgetCountsWhatTheTextBuilds_data`, the large model sum charges its library entries 17 each. The two rows that were 18 become 20, and the three load cases become 3 * 17. Every long-text row divides by 6 instead of 10: the longest run, the two "'>' ends a run" rows, one attribute too many, and long texts. The comment on long texts should say every six characters weigh a unit.

The edge cases sit at the boundaries, and I want them to stay meaningful. The results use integer division, so I keep each expectation as the same expression with the new divisor rather than a precomputed number. That way the rounding matches whatever the budget does. Several things keep their current expectations: "run one byte longer" still fails at a cost of 2, the run inside a tag still fails at 0, and one level too deep still fails at its depth cost. They depend on `maximumTextRun`, depth and attribute limits, none of which move. The "one attribute too many" row charges the text of its attributes at the new rate as well, so its expected partial cost changes even though it still fails.

One thing needs checking. At six characters per unit, a model with many long names or notes spends its budget faster than before. I need to confirm that the largest sound test models, and the report-nesting rows near 256 MB, still land on the intended side of the limit. Other files that quote the per-character or per-entry price probably need the same update.

The tests should pin down the exact unit totals for a realistic model, the per-character charge at the run limit and just past it, and the exact counts named in the too-large messages for both opening and saving. If someone retunes a constant later, the tests should fail loudly rather than drift.